Computing chain costs in `ChainCosts::costsTo` is a hot path for the AI, and its work queue pays for a division on every push and pop just to wrap its index. It should run faster and return exactly the same costs as it does today.

Today `costsTo` walks back from `to` with a circular queue sized `kMaxTerritories + 1`, wrapping both the tail and `head` with `% queue.size()`. That size is probably not a power of two, so each wrap is a real integer division in the innermost loop. The `queued` flags are set on push and cleared on pop, and the push sites probably check them first, so no territory is in the queue twice at once. That means any capacity above `kMaxTerritories` is enough. I will make the ring a fixed 256 entries, wrap with `& (kRing - 1)`, and add a `static_assert` that it is larger than `kMaxTerritories`. That way the build fails if the territory limit ever grows past it, instead of silently overwriting entries.

I am keeping the FIFO order and the relaxation logic as they are, so the results should not change. I will still confirm that every call to `push` is guarded by `queued`, because the bound depends on it. A test should check that costs come out identical on a map with the most territories, where the queue wraps many times.